The timer-style availability logic hard-codes style numbers: a highest style of 15 and boundaries at 9, 10, 12 and 13. This goes out of step with the list definition if styles are added or reordered. It should use the named timer styles from the shared list definitions so the boundaries stay in sync.

Right now kHighestTimerStyle is the literal 15, and availabilitySequence picks a sequence by raw numbers. Styles up to 9 get the time-of-day sequence, 10 gets timecode, 11 and 12 get date, 13 gets free format, and anything else gets the frame-count sequence. Other places that switch on timer style are moving to the definition::TimerStyle enum, through a cast to the enum or through definition::listValue. Keeping bare numbers here means this file can quietly drift from the enum, so I'll pull in the list values header. kHighestTimerStyle becomes listValue(kLastTimerStyle). Each boundary becomes the named style: kTotalSecondsToTenths, kTimecode, kMonthDayYear and kFreeFormat.

I keep the same chain of ordered <= and == comparisons rather than a switch on the enum. The function takes a uint32_t, and anything past free format falls through to frame counting, so values above the last style behave as they do now. That only holds if the enum values match the old numbers: kTotalSecondsToTenths = 9, kTimecode = 10, kMonthDayYear = 12, kFreeFormat = 13, kLastTimerStyle = 15. I need to check that in the list values header. A test should pin each style from 0 through kHighestTimerStyle to its expected sequence, and check that kHighestTimerStyle still equals 15.